The database tool has only two commands today: `init` and `import-results`. There is no command-line way to check that `velmora.mdb` is intact, or to take a copy of it. People who run maintenance scripts, or who help a club over the phone, need a plain verdict on whether the file is sound, with the problems found if it isn't. They also need a backup they can take even while the program is open. Please add `velmora-db check [DOSSIER]` and `velmora-db backup DESTINATION [DOSSIER]`, each with a clear message and an exit status that scripts can rely on.

Right now `runDbTool` dispatches on the first argument to `init` or `import-results`. For anything else it prints `kUsage` and returns 2. The integrity check and the safe copy already exist as `data::maintenance::check`, which returns a `CheckResult` with `sound` and `problems`, and `data::maintenance::backup`, which returns an empty string on success and an error message otherwise. They just aren't reachable from the command line. I'll wire them in as two small functions in the anonymous namespace, in the style of the existing commands, rather than re-checking the file myself. That keeps the tool and the application giving the same verdict.

`check` takes an optional folder, so more than two args is a usage error (status 2). It resolves the path with `databaseIn(args, 1)`. It reports "fichier sain" and returns 0, or "fichier endommagé ou illisible" followed by each problem, indented, and returns 1. The verdict goes to `out` even when the file is bad, because it is the requested answer and not a tool failure. A missing file should come out as unsound, since `check` on an absent path already reports `!sound`.

`backup` needs a destination and optionally a folder, so the argument count must be 2 or 3. The source comes from `databaseIn(args, 2)`. I make the destination absolute with `QFileInfo` so the success message shows where the copy actually went. A failure from `backup` goes to `err`, prefixed with "velmora-db:", and returns 1. Refusing to overwrite an existing destination is probably handled inside `backup` itself, and the test relies on its "existe déjà" message. The usage text gains both commands.

The test should drive `runDbTool` directly. It should check that `check` on a sound folder returns 0 with "fichier sain". After swapping in the damaged file, `check` should return 1 with "fichier endommagé". A first backup should return 0, and a second backup to the same destination should return 1 with "existe déjà" on `err`.